The test fixture builders that write BMP, TGA, DDS and PNG files in memory take a description struct per format whose name, and the "spec" variables built from it, read as if they held the format's specification. They only hold the header fields and tables of one concrete fixture file, and tests often set those fields to values a real file would not carry in order to probe the loaders. The description types and every variable built from them should be named for what they are, consistently across the builders, sample generators and loader tests, with the bytes written staying exactly as they are today.

Today each builder takes a struct from the same family. MakeBmpFile reads headerSize, width, height, bitCount, compression, colorsUsed, masks and palette from a BmpFileSpec. MakeTgaFile reads imageType, id, colourMap, mapFirst, mapLength, mapEntryBits, origins, size, depth, descriptor and footer from a TgaFileSpec. MakeDdsFile reads mipCount, pitch, fourCC, masks and bitCount from a DdsFileSpec. MakePngFile, through WritePng, reads width, height, bitDepth, colourType, interlaced, palette, transparency and transparentGrey from a PngFileSpec. In every case the parameter is called spec, and callers name their locals spec as well.

The name points the wrong way. These structs do not describe what the formats allow; they give, field by field, what goes into one generated file. The TGA loader tests make this plain: one fixture claims a colour map of 300 entries starting at slot 250, another holds a run longer than the image, and MakeBmpFile writes its masks either inside a header of 52 bytes or more or after a shorter one, depending on headerSize. A reader who sees "spec" could take those values for what the format permits. I want each type to say it is the layout of one fixture file, so I am renaming all four to BmpFileLayout, TgaFileLayout, DdsFileLayout and PngFileLayout, with the parameters and locals renamed to layout to match.

I could add type aliases and leave the old names working, but then both names would live side by side and new tests would keep picking up the old one. The type is only used inside the test code, so a full rename is cheap and leaves one name. I am also not touching field names such as colourMap, colorsUsed or bitCount. Their mixed spelling is a separate matter, and changing them here would bury the point of this change.

The change is purely a rename and has no effect on behaviour. The BMP builder still clears the top byte of each palette entry, the TGA builder still sets the colour-map flag when the type is 1 or 9 or a map is given, the DDS pitch still falls back to the data size for fourCC files, and the PNG builder still throws when libpng fails. I have to keep every expression the same apart from the identifier, including the pitch ternary in MakeDdsFile and the WritePng call inside MakePngFile. The declarations of the four structs and the builder prototypes probably sit in a shared fixture header, and they have to change too.

Beyond this file, every caller needs updating: the sample generators for BMP, TGA, DDS and PNG (the plain BMP loop, the rle BMP, the dxt and rgb DDS files, the PNG kinds loop), the TGA loader tests including TgaOf and the runs and footer cases, and the helpers that build the small 3 x 2 files of each format. Variables with other names, such as rle, runs, dxt and rgb, only need their type changed. After the edit I will search the tree for the old type names and for leftover locals still called spec, since the build catches stale type names but not stale variable names.

No new test is needed. The existing loader and sample tests already check the decoded pixels of files built by these helpers, so if they compile and pass with the same expectations, the fixtures still decode to the pictures they did. The only thing worth confirming is that nothing still uses the old names once the rename is done.